Today the station monitor only logs alarms and outages locally. Operators want to hear about them elsewhere: a configured command, a webhook, and a periodic heartbeat that says monitoring still works. A key in the [Notify] section that cannot be used should be named at start-up and should not block the other paths. The notifications of the run's closing events should still go out before the program exits.

The app object builds every long-lived part of a run: settings, station, capture, socket, tick, monitor, service notifier and state keeper. Nothing outside the process learns of alarms or of the outage that follows one. I want two more readers of the station: an outage tracker driven by its own one-second timer, and a notifier that owns the command, webhook and heartbeat paths. Both depend on RestoreTime, RepeatMinutes and the [Notify] keys, so I can't create them in the constructor. I'll build them in a connectOutputs step right after Form_Load has read the settings. The outage tracker's connection goes last, so each reader sees an alarm before the outage it begins. Unusable keys become startup problems and journal warnings. The heartbeat starts with the watchdog in start and only beats while the station has not ended and monitoring works.

Shutdown is the delicate part. The close events are published just before the loop ends, so I add finishNotifications(timeoutMs). It runs a local event loop until the notifier is idle or the timeout passes, and returns at once when there is no notifier or nothing is waiting. In the destructor, the outage timer and the station have to drop their connections to the app and to the notifier. For tests, the instance helper needs arguments and a wait-for-end, to check that a closing notification arrives before the process exits.